When the PostgreSQL server behind a DBX connection goes away in the middle of an index build, the failure is not handled cleanly. The server's error should reach the application as a database error, and the connection should not still claim an open transaction afterwards. Once the connection is closed, the same build should run to completion on a fresh connection and produce a correct words table. Today a dropped server can leave the connection stuck, so the only way out is to restart the application. The fixed behaviour needs a regression test.

The DBX driver tests build a text link and a words link from a driver context and run a TlxMake over them. The words link commits in batches through SetTransactions(10), so a build spends most of its time inside an open transaction. Nothing yet covers what happens when the PostgreSQL backend dies partway through. I suspect two problems. First, the connection's transaction bookkeeping stays set after the socket is gone, so InTransaction keeps reporting true. Second, any later attempt to start a transaction, or to reconnect and build again, trips over that stale state. The error from the dead server may also be swallowed or replaced somewhere in the rollback path. I still need to check exactly where the driver and the words link handle commit and rollback failures.

One way the code invites fixing this is to issue a ROLLBACK from the error handler. Over a dead connection that statement fails too, and its exception would hide the server's original message. My preference is to treat a lost connection as ending the transaction. The local transaction state gets cleared and the original error propagates as EDatabaseError. No server round trip is attempted on a connection that is known to be gone. After that, Close and a reopen behave the same as on any healthy connection.

To reproduce it reliably, the test reads the backend's pid with SELECT pg_backend_pid() on the build connection. It then opens a separate TPGConnection as an admin and calls pg_terminate_backend from inside the words link's AfterPost, on the 15th post. Because the batch size is 10, that point sits inside the second batch with the transaction open, which is the case that matters. The build is wrapped in a lambda that takes a std::function callback so the same setup can run twice: once with the kill and once with a no-op. That needs the functional header and the pg connection header. If the build finishes anyway, the test fails explicitly.

The test pins down several things. An EDatabaseError with a non-empty message has to escape Execute. InTransaction has to be false afterwards. After Close, a second build on the same connection object has to succeed. The final check counts rows in words where lxWord is 'HORSE' and expects exactly 1. All 40 docs contain "horse", so that shows the rebuild replaced whatever the interrupted build left behind rather than adding duplicate entries.